In the export dialog, the column list clips Turkish captions. Capitals with marks above them, such as the dots on "Ö" and "İ" or the breve on "Ğ", get cut off at the top of each row, and the check boxes look cramped. Users reading captions like "Özel Kod 1" or "İskonto Oranı" should see whole letters. Each row should be tall enough for the full glyphs and the check box, with a little room to spare.

Right now each row in the `columnList` QListWidget of ExportDialog is probably given a fixed or too-small height, or one that ignores the height of accented capitals. Turkish diacritics sit above the cap height, so "Ö", "İ" and "Ğ" lose their tops. The fix belongs in the dialog itself. I need to check how the rows are sized today, whether through a stylesheet, a delegate size hint, or uniform item sizes, and give each row the font's real glyph height plus some padding. I prefer deriving the height from the list's font over hard-coding pixels, because fonts and scaling differ between machines. The check box indicator needs room too, and it can be taller than the text on some styles.

The test should build a RowSet whose captions hold the troublesome letters: "Özel Kod 1", "İskonto Oranı", "Göz No". It shows the dialog, waits for it to be exposed, and then compares every row's `visualItemRect` height with `QFontMetrics::boundingRect` of the item's text. Each row must be at least the glyph height plus 4 pixels. It also saves a screenshot under /tmp/shots, the same as the preview toolbar test, so I can check the rendering by eye. The failure message names the caption and both heights, so a clipped row is easy to find.